When the editor page starts a download, such as an exported keymap, the file needs to land in the user's download folder without ever replacing an existing file or folder. A name that is already taken should become "keymap 2.json", then "keymap 3.json", with the number placed before the last extension only. A name with no extension just gets the number at the end. If no download folder is configured, the home folder is used. The page may name the file but must never choose the folder, so any path parts it sends are dropped.

The coordinator tests currently take their main queue and page double from the shared test support, as test::ManualMainQueue and test::RecordingPage. The editor fixture is being reworked around a plain temporary resources folder, and as far as I can tell these coordinator tests are the only users of the two doubles. So I plan to define them in this file. ManualMainQueue holds posted work in a deque and runs it only when the test calls runAll, which stands in for a main loop between callbacks. RecordingPage keeps every script it is asked to evaluate. Nothing about how they behave changes, only where they live. That means updating the fixture members and the weak_ptr in the test about a page that has gone away, and adding the MainQueue and WebPage includes.

The real need is downloads. When the page saves a file, the coordinator has to pick a destination, and that choice has two parts I can expose as static functions and test without WebKit: where the download folder is, and which free name to use inside it. Keeping them as pure functions of their inputs is better than testing through a live view. The naming rules have many small cases, and a table-driven test over real temporary folders covers them cheaply and predictably.

For the folder, downloadsFolder takes an optional configured name plus the home path. With no value it returns the home folder, and with "Downloads" it returns home joined with Downloads. For the name, uniqueDestination takes the suggested name and the folder. It uses the suggestion as is if that is free. Otherwise it tries " 2", " 3" and so on until one is free, putting the number before the last extension only, so "archive.tar.gz" becomes "archive.tar 2.gz". A name without an extension, like "notes", becomes "notes 2".

There are two edge cases I want pinned down. First, any existing entry counts as taken, whether it is a file or a directory. The test builds a directory called keymap.json by using a trailing slash in the case table, and expects "keymap 2.json". Second, the suggested name comes from the page, so only its final component is kept: "../../escape.json" must come out as escape.json inside the chosen folder. Each case gets its own numbered subfolder so the cases cannot affect each other.

While I am in the file I also want to tidy the random-body stress test, without weakening it. RandomBodies::body can be a single expression over pick(6): kind 0 gives a random value, kind 1 an apply-shaped body with loose typing, and the rest well-typed ones. The huge-string and manipulator-key loops can be written more compactly. In the main loop I count applies and answered messages after runAll, and assert that the script count equals the number of tarvelApply and tarvelApps messages so far. At the end, rather than hand-parsing scripts against applyAnswerStart, I will use the fixture's applyAnswers helper, which probably already does that parsing.

The final checks should stay as strict as before or stricter. The number of parsed apply answers must equal the number of apply messages. Each answer must have exactly two keys, including a boolean "ok", plus "backupPath" on success or "error" on failure. Streaming the answer into the failure message will make any bad body easy to diagnose.